Several of our small test tools each carry their own code to turn wide strings into UTF-8 for logs and console output. One copy differs in how it sizes the buffer. We want one shared conversion used everywhere, so output encoding stays consistent and fixes land once.

This file has its own anonymous-namespace Utf8 that calls WideCharToMultiByte twice with an explicit length: once to size the buffer, once to fill it. It returns early on empty input. The probe code has an identical inline copy in namespace probe. The clipboard tool goes a third way: it uses -1 lengths and trims the terminator by hand. Three copies invite drift. The clipboard one already behaves differently for text with embedded nulls, because it stops at the first one. I'll move a single Utf8 into a shared header that every tool includes, and delete the local copies.

The shared function should probably keep the explicit-length form so embedded characters survive and empty strings return empty. Callers that wrote probe::Utf8 must switch to the unqualified name. The local copy here has to go, or the call becomes ambiguous. A test should check empty input, non-ASCII text, and that escaped log lines still come out one event per line.